Pasting, dropping or committing input-method text into a text box currently goes into the model as if a person had typed it key by key. That raises Change once per character, and control characters inside the text act like keys, so a pasted backspace deletes something. Such an insertion should be a single edit at the caret. Every character still passes KeyPress, and MaxLength and Locked apply as they do to typing. The text then changes once, Change fires at most once, and the caret ends up after the inserted text. This gives handlers one coherent event per paste.

Today the Qt binding turns a paste, drop or input-method commit into keystrokes. It runs the text through AsTyped, which keeps the first line for a single-line box and, in a multi-line box, turns each line break into a '\r' for Return. It then hands the result to box_.UserType. The model sees nothing but typing. Each character is its own edit with its own Change. Any control character the text carries is treated as a key, so a pasted '\b' acts as Backspace. The line handling also sits in the binding, where every other platform would have to copy it.

I want the model itself to own insertion. It gets a UserInsert(const std::string&) beside UserType and UserKey. It replaces the selection as it stands after the KeyPress handlers run, because a handler may move it. A single-line box takes the first line. In a multi-line box a CR LF, LF or CR each becomes a CR LF line break. Every other character raises KeyPress and may be changed or dropped. Control characters and malformed bytes raise nothing and insert nothing. MaxLength counts character by character, so only as many characters as fit go in. Locked still lets KeyPress run but refuses the whole edit. At the end the caret moves past the inserted text, and Change fires once, or not at all if the text is unchanged. I plan to factor out SelectedRange, RoomFor and ReplaceByUser so typing and inserting probably share one path. With that in place, AsTyped and TypeAtModelCaret in the binding give way to an InsertAtModelCaret that calls UserInsert. I also want to bring the UserKey comment into line, so that "control" covers 127 to 159 as well as codes below 32.

The edge cases need care. An empty insert should do nothing. So should an insert that is only "k" (dropped by the handler), only a tab, or a line break followed by text in a one-line box. Inserting the same text over a selection still moves the caret but raises no Change. MaxLength must cut a multi-character insert part of the way through.

The model test should pin all of this down. It should check the KeyPress sequence, the single Change, the caret position, and truncation under MaxLength. It should check that Locked still reports keys, and that line breaks are normalised in a multi-line box. On the Qt side, tests should cover two cases. A drop of two lines should give only the first line. A drop at the end of the text should leave typing continuing after it.